The modem component has three faults that break the caller's trust in it. Writing an S-register with a value below zero or above three digits silently changes the value, to zero or to its last three digits, so the modem stores a different number while the call reports success. Entering command state after an unanswered dial leaves the old connecting and awaiting bits set, so a later hang-up mistakes it for a call being set up. A hang-up that cannot reach command state returns quietly while the call still stands. Each of these should fail visibly or leave a clean state.

In `SetSRegister` I clamp today: a negative value becomes 0, and anything else is reduced modulo 1000 before being zero-padded to three digits. So 1234 goes out as "ATS7=234". The modem accepts that, the call returns true, and the register holds a value nobody asked for. I'd rather send the value whole, padded to at least three digits, with `Format("%.3d", …)`. That gives "ATS7=1234" and "ATS0=-005", which the modem refuses, so the call returns false. I keep the special cases for registers 3/4 and 2. The `escapeChar_` update only runs after the command succeeds, so an unchanged value reaches it. The test should send 1234 and -5, check the exact text on the wire, and expect false when the modem answers ERROR.

In `EnterCommandState`, the branch for a modem that is neither connected nor in command state calls `SetState(msCommand)`. That probably ORs the bit in, so after "ATD123" goes unanswered, msAwaiting and msConnecting stay set next to msCommand. Outside a call, command state should be the only state, so I store it outright and leave the other bits out. A test should dial, enter command state, and expect `ModemState()` to read msPresent | msCommand, with only the "command state" event fired.

In `HangUp`, the guard `EnterCommandState() && OwnCommand("ATH", …)` means a failed escape skips "ATH" entirely, and the method returns as if nothing went wrong. I'll send "ATH" regardless. Its wait then raises code 256 (DEVICE_MODEMCMDSTATE) when the modem is not in command state, so the caller learns the call still stands. That raise must not leave msDisconnecting set, so I clear it and rethrow. The test should answer "+++" with ERROR, then expect that error code, the wire text "+++ATH\r\n", only the "disconnecting" event, and msConnected remaining without msCommand or msDisconnecting. The comment on `TOwnIO` should also say why the component's own reads have to pass the read lock.